When the command-line tool encrypts a document in the non-advance path, it reports nothing until the whole job ends. I want it to say how long loading the source document took, so slow loads can be told apart from slow encryption or saving.

In the branch other than "--encrypt-advance", `made` comes from one chained expression. It loads the source with `LoadDocumentFile`, then calls `EncryptDocument` and `SaveDocumentFile`, each compared to 1 and short-circuited. Because everything happens in that one expression, there is no point where I can report progress after the load alone. I split the load result into a `loaded` bool and print `argv[first]` with the elapsed seconds from `SecondsSince(start)`. I then keep the rest of the chain as is, gated on `loaded`. This keeps the same short-circuit order and the same 1/0 result, so I don't need to restructure the branch into separate ifs.

The message prints even when the load fails, which I think is still useful timing. The `--encrypt-advance` path does everything in one facade call, so it can't be split there. I should check that `start` and `SecondsSince` are defined before this branch. A test should confirm that `made` values are unchanged for load failures and that the load line appears once.